On the main form's results grid, the headers of the two curve columns, "CurveV" and "CurveA", do not show their whole text at the width those columns are designed for. The grid shortens the words instead of drawing them in full, so users cannot read which curve each column holds. The columns should keep their designed width of 750, and at that width each header should look exactly like the same word drawn in the same font in a much wider column, with no elision and no clipping.

The results grid on frmMain, reached through gridRun(0), gives columns 7 and 8 a width of 750 through ColWidth. At that width the header cells for "CurveV" and "CurveA" come out shortened. The width itself is the designed value and should not change. That points to how the Grid draws header text: probably it elides text that nearly fits, or it subtracts padding or a margin so the space left for text is smaller than the cell. I still need to check the Grid's paint and delegate code to see where the text rect is computed and whether Qt's elide mode is active. The fix belongs there: draw the full word when the cell can hold it, and do not widen the columns.

To test this without depending on font metrics, I compare pixels rather than strings. A helper grabs the grid and takes the visualRect of the header cell in row 0, offset by the viewport's position. Within that rect it collects the dark pixels, those with gray below 128, and skips the outermost columns at each side so the cell borders are not counted. It cuts them to their bounding box and renders the result as a mono image. As the reference, I build a standalone Grid with the same font, two columns of width 3000, center alignment and the same two words, where no shortening can happen.

The test first asserts that both result columns are still 750 wide, so nobody can "fix" it by widening them. It then expects the ink images to match in size and content for each column. An empty reference image must fail loudly rather than pass vacuously. Center alignment in the reference keeps the text away from the borders. The comparison cuts to the bounding box, so position inside the cell does not matter, only the glyphs.